The test sources wrap their comments and some statements at about 80 columns, while the rest of the code uses a wider limit. They also carry section comments that only restate the test names, and helper code longer than it needs to be. Reading and diffing the tests is harder than it should be. I want the in-memory registry test, and the other test files along with it, brought to the wider line width and tightened. Every test must check exactly what it checks now, and the in-memory registry store must behave as it does today.

The registry test builds a MemoryRegistryStore that stands in for the system registry. It has switches for refusing changes (readOnly) and for throwing on the next call (throwOnNextCall). The tst_Registry class then drives RegistryClass and the shell verb through it. The file works, but its comments are broken at about 80 columns. A few data rows are split over two lines only to fit that width. There are also two section comments, "The registry class's contract." and "The shell verb.", which add nothing the slot names do not already say. I want to reflow the comments to the wider limit, drop those markers and the blank lines between one-line members, and shorten the helpers without changing what they do.

createKey is the part where shortening could change behaviour, so I check it closely. Today it calls throwIfAsked, returns false at once when readOnly is set, and otherwise creates the key and every ancestor key before returning true. I want to fold the readOnly check into the loop condition and return !readOnly. throwIfAsked still comes first, so the throwing switch fires on the same call. Under readOnly the loop body never runs, so no key appears in m_keys, and the result is still false. The one difference is that the key is split even when nothing will be written. That costs nothing and cannot be observed from the tests.

The child listing in the same store works as follows. It returns nullopt when the parent key is missing. Otherwise it collects entries under the same root that start with the key plus a backslash and have no further backslash after that. I want to compute the remainder once in an if-initializer, as the text from key.size() + 1 onward, and test it there instead of keeping a separate prefix variable. The prefix had exactly key.size() + 1 characters, so the offset is the same. The startsWith check still guards against keys that merely share leading characters. The remainder is computed for every entry before the root and prefix checks. That is harmless, because mid on a shorter string just yields an empty or partial string that the other conditions reject.

utf16WithNul can become a single expression. The encoder's result converts to QByteArray, and two zero bytes are appended as before, so the "Registry text: UTF-16LE ending in one NUL" contract holds. Some getValue rows are joined onto one line. The "expandable, unset" row gets the shorter name "unset" so it fits. That changes only the label in test output, not its type, bytes or expected QVariant. I should make sure nothing refers to the old row name.

Other test files probably get the same treatment: small structs collapsed, comments reflowed, repeated fetches replaced by QTEST, and literal inputs shared or read from test data. They deserve the same scrutiny. Wherever a literal is rebuilt in another form, such as a padded buffer, an expected output built by replacement, or an explicit byte count, the bytes the test produces must match what it produced before. If they do not, I have to confirm that the new value is the one the test actually means.

No new test is needed, since no product behaviour changes. The existing getValue, setValue, failure and add cases are the check. They must all still pass with the same rows, and readOnly and throwOnNextCall must still make writes fail and calls raise exactly as before.